The view-configuration overlay does not work properly over 3D views. Its hatch and outlines disappear wherever an OpenGL view lies beneath them, so the user cannot see which pane is selected. Choosing a pane with the keys does not stick either: a pointer resting over another frame takes the selection back at the next hover tick. Splitting a view or deleting one squashes the neighbouring pane instead of leaving it at its size. The overlay should stay visible over every kind of view and stay above the main window when that window moves or resizes. Key choices should hold until the mouse actually moves, and neighbouring panes should keep their sizes.

Today `ViewConfigWindow` is a child of the main window. It sets `WA_NoSystemBackground` so the views show through, and it paints its hatch in difference mode on top of them. That works over plain widgets but not over a 3D view. The OpenGL drawing is composed over the window after the ordinary widgets have painted, so anything a sibling child paints there is covered. No choice of stacking order or attribute on a child widget gets around that.

My fix is to make the overlay a window of its own: `Qt::Tool | Qt::FramelessWindowHint`, window-modal so the window manager keeps it above its parent. Transparency across windows would run into the same composition problem, so the window paints every pixel itself. It fills with the palette and draws a picture of the layout taken with `root->grab()`, which renders the 3D views' contents into the pixmap. I keep the picture's global origin and map it with `mapFromGlobal` at paint time, so it lines up however the overlay is placed. Because the overlay is top-level, its geometry is now global. `PlaceOverCurrent` can set `GlobalRect(current_)` directly, and the drag bounds in `mouseMoveEvent` become that same global rect instead of one mapped into the parent.

The picture goes stale whenever the layout changes. I take one in `Open` before showing. After a split, a delete, or a resize or move of the current node or of the main window, I retake it through a single-shot zero-interval timer. That way the grab happens once the layout has settled, not in the middle of a splitter update. The main window's moves and resizes must be watched now, since a top-level overlay does not follow its parent by itself. `window()` now returns the overlay, not the main window, so the event filter has to use `parentWidget()->window()`. That applies both to the close-forwarding check and to input blocking. The input rule gets simpler: any widget whose window is the main window is blocked, because the overlay and its descendants live in another window. I also activate the overlay on open and hand activation back to the parent on close, so keys reach the right place.

Pane sizes are a separate bug. Split and delete both call `insertWidget` next to the old child, then `setSizes` with the list saved beforehand. At that moment the splitter briefly holds three widgets, so the two saved sizes go to the wrong ones and the sibling is squashed. `QSplitter::replaceWidget` swaps the widget in place and keeps the pane's size. That is all the helper needs to do, and the old widget leaves without a parent, as both callers expect.

For the hover rule, the timer currently calls `HoverAt(QCursor::pos())` on every tick. A pointer resting over a leaf therefore reasserts that leaf right after the user has moved the selection with the keys. I track the last pointer position, seed it at open, and apply the rule only when the position has changed.

Tests should pin down several things. After splitting or deleting inside a nested splitter, the untouched pane keeps its size. With the pointer at rest, a key-driven selection survives several hover ticks. The overlay's geometry matches the current node in global coordinates after the main window moves. Input to main-window widgets is swallowed while the overlay is open, and closing the main window closes the overlay first. Checking pixels over a 3D view is probably too fragile to automate, so I would check that by hand.